Several source lines run past the project's column limit, including the `count` declaration and the `out.widths` append in `addCopyTransformations`, along with similar lines in other files. I want them rewrapped to fit the limit without changing behaviour, so the code matches the formatter and diffs stay readable.

In `addCopyTransformations`, two statements run too long. One is the `count` declaration, which picks `std::min(from.Count(), to.Count())` when pairing by `PairColumnsBy::Position` and otherwise uses `from.Count()`. The other is the append to `out.widths`, which takes `fixedWidths[slot]` when `slot` is within range and otherwise uses `sc->Size()`. Neither has a bug. They just exceed the column limit the formatter enforces elsewhere. The fix is to break each one after the `=` or `+=` and indent the continuation. I am not splitting them into helper variables, because that would change structure for a purely cosmetic goal.

The same rewrap applies in the other files: the delimiter table, the `frmMain` relay and error row, the inspect report, and the test fixtures. Tokens, ternaries and string literals stay exactly as they are, so there is nothing new to test. The existing transfer tests should pass unchanged, and a formatter check should report no differences.